Some of the test sources no longer match what the project's formatter produces. Long initializer lists and a chained conditional are wrapped in a style the formatter would rewrite, so any run of the formatter over these files makes noise unrelated to the real edits. Bring the tests into line with the formatter's output, leaving what they check and the values they use exactly as they are.

The noise tests hold a list of unrepresentable floats in `bad[]`, packed several to a line. The qnoise model check picks between `qnoise2`, `qnoise3` and `qnoise4` with a nested conditional spread over three aligned lines. The other test files have similar packed lists, such as `perturbNames` and the lattice reduction loop. These layouts are probably left over from an older formatter setting. I would rather run the formatter over the test sources than re-wrap them by hand, because hand wrapping tends to drift again. Under the current rules the `bad[]` initializer goes to one element per line, and the conditional chain fits on a single line.

This is purely a layout change, so the important thing is that no token moves. The order and count of `bad[]` must stay the same, since every entry is tried on each of the four axes. `perturbNames` has to keep its fifteen entries in order, because they are indexed from 30465. The lattice loop's values, including the odd near-boundary ones like 2147473648.0f, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.